The test helper that types text into a widget sends each UTF-16 unit as its own key press. An emoji therefore arrives as two broken halves. That makes it impossible to test that edit boxes count an emoji as one character and never split it. The helper should type such a letter the way a keyboard delivers it.

At present, typeText goes through the string one QChar at a time and sends a key click carrying that single unit. This works around QTest::keyClicks, which only handles Latin-1. For a character outside the basic plane, this sends a lone high surrogate and then a lone low surrogate as two events. No real keyboard does that. A line edit with a character limit may also treat each half on its own. The new edit test types 58 letters, an emoji and more. It then expects exactly 60 characters, with the 61st press refused, so the helper has to send the emoji as one key event with both units.

I'll keep one key press per character. When a high surrogate is followed by another unit, I send the two together using text.mid and skip past the second one. A trailing lone high surrogate stays a one-unit press. I'm not grouping combining marks, because a keyboard sends those as separate keys.